Double-clicking a nick in the channel name list stores that nick in a shared global, IrcData::SelectedNick, just to build a WHOIS. That leaves hidden state behind that other code and tests come to rely on. The WHOIS should be sent with no leftover global state.

Right now frmChan::Namelist_DblClick takes the picked entry. It writes it into IrcData::SelectedNick and then rewrites that field without a leading '@' or '+'. It then sends "WHOIS " plus the field. The global is needed only for this one call, so I'll make it a local variable. The stripping logic stays as it is: first the entry, then the entry minus its first character if it starts with '@' or '+'. This drops the channel window's use of IrcData. Probably other holders of IrcData are going the same way, since the options test now reads AwayMessage, BackMessage and QuitMessage from the dialog itself.

In the channel test I'll drop the include and the two checks on IrcData::SelectedNick. The empty selection still sends a bare "WHOIS ". The test still checks the sent sequence "WHOIS ", "WHOIS amy", "WHOIS bob", "WHOIS carl". It also checks that no WHOIS text echoes into Incoming. That pins the behaviour through what goes to the server, not through the global.